Several C++ sources no longer match the project's formatter output: long calls run past the column limit, and some breaks are placed differently from where the formatter puts them. Bring them back to formatter-clean layout, so that format checks pass and later changes are not mixed with whitespace noise. Behaviour must not change.

In zyr_video_paintable_class_init, the g_param_spec_boolean call for PROP_FORCE_ASPECT_RATIO breaks right after the opening parenthesis. It puts the name, nick, blurb, default and flags on continuation lines. The other files have similar drift. The about window's g_object_new call is wrapped by hand. A blank line is doubled. A for-loop header is split even though it fits. Several connections_.push_back(platform::gobj::connect(...)) calls overflow the line, and one ternary has its branches aligned oddly. The cause is probably an edit made without running the formatter. Since the fix is layout only, I run the project's formatter over the affected files instead of re-wrapping by hand. That way the result matches what the checker expects, and I am not guessing the column limit.

For this paintable, the call moves onto its own line after the assignment, with its arguments aligned to the opening parenthesis. Tokens, string text, the TRUE default and the rw flags all stay the same. No test should change. The check is that the formatter reports nothing and the build output is unchanged.